The output viewer's window caption lowers every letter A to Z in the file's path, while accented letters such as Ä and Ö keep their case. A file at "Data ÄÖ/Survey.OUT" is captioned "data ÄÖ/survey.out". On a case-sensitive file system that caption no longer names the real file, and the half-lowered mix looks odd. The caption should show the path exactly as it is on disk. The viewer should also show a report's ± sign correctly when the report stores it as UTF-8, just as it does for older reports that use the single 8-bit byte.

Right now OutputViewer::loadFile passes m_fileName through LowerAsciiLetters before it calls setWindowTitle. That helper copies the string and shifts only the code points 'A' through 'Z' down to lower case, so non-ASCII letters keep their case. The test captionIsThePathWithAsciiLettersLowered pins this down: it builds its expectation with the same loop and checks that the title ends in "data ÄÖ/survey.out". The caption therefore names a path that may not exist, and the case is mixed inside a single word.

The fix is to hand m_fileName to setWindowTitle unchanged. Once I do that, LowerAsciiLetters has no other caller in this file, so I delete it instead of leaving dead code behind. I rename the test to captionIsThePathAsOnDisk. It compares the title directly with the path returned by WriteFile, and it checks that the title ends in "Data ÄÖ/Survey.OUT". That keeps both the upper-case ASCII letters and the non-ASCII folder name under test. The visible and maximized checks stay as they are.

For the ± sign, I keep the existing 8-bit case (a lone 0xB1 byte with a CR LF ending) and rename it "8-bit plus-minus of an older report". Next to it I add a row whose bytes are C2 B1 with a LF ending, and both rows expect "mean = 2.6 ±1.03". The new row only passes if DecodeText recognises valid UTF-8 and still falls back to 8-bit decoding otherwise. I need to check whether DecodeText already does this, or whether the fallback would turn C2 B1 into two characters. If it does, DecodeText has to change as well so that both rows pass.